The overview page shows each display's latest log, but it gives no view of that display's history archive. Users want each display shown beside two things. The first is how many records in its log no earlier collection held. The second is the archive's record, abnormal-record and collection counts. This should work from the quendra-log overview (via --archive[=FILE]) and from quendra-acquire's fleet overview when archiving.

Today the header declares only RunArchiveCommand and ParseDay. The overview builder decodes logs and merges summaries, but it has no way to consult an archive. I want the overview code to stay independent of the archive layer. So the overview request will carry a callable, and this header will expose a factory, ArchiveHistoryLookup, that builds it. The factory opens the archive once, read-only, lists its displays, keeps the archive, those displays and a decoder in shared_ptrs, and returns one closure that is called for each row. I forward-declare stOverviewRow and stOverviewHistory rather than pull the report headers in here. I include <functional> for the std::function alias.

There are edge cases. An empty path means the user's default archive. An archive that cannot be opened, or displays that cannot be listed, gives an empty function with the reason in `error`, and the callers must report that and fail. A row whose log cannot be added gives nullopt. A display the archive does not know gets zero history counts. The log's counted new records must not be written in read mode. Tests should pin down that nNewSinceLast matches a dry add, that counts come from the matching display, and that --archive without --overview is rejected.